Test programs, and the office suite they start, can write files of any size. A runaway write, such as a report or sheet save that never stops, can fill the disk the machine shares with other builds. A failing test should break only itself, with no harm to the machine.

Today this test support file gives each test program its own temporary folder under the private "$TMPDIR/KORVAL-<uid>/" folder, so parallel ctest runs don't collide. It sets no bound on how much the program writes. The office suite is a child process, so a save that loops, for example over row heights or a picture that is too tall, writes without end. I could check sizes inside the library or in each test, but that catches only the cases I foresee. A file-size resource limit catches all of them, and it carries over to children. So I add a static initializer next to the tmpdir one. It reads RLIMIT_FSIZE and, if the current soft limit is above 1 GiB, lowers it to 1 GiB. It leaves a lower existing limit alone and never touches the hard limit.

A write past the cap then fails in that process. It probably does not hang. Tests should still pin down that real outputs are small, and the report and picture tests do this by asserting saved files stay under 1000000 bytes.